TFuzzySetValues::Assign pays for a dynamic_cast on every call when the list reuses its points, even in the common case where the source is a plain point list or an interfaced-set value list. Assign runs often, so this cost matters. Make that path cheaper, with the copying behaviour left exactly as it is.

At present, when FReusesPoints is set, Assign does a dynamic_cast of the source to TFuzzySetValues. If that yields null or this, it falls back to TGCollection::Assign. Otherwise it copies the coordinates directly. The cast does its work even when the source's exact type is one we already know. Nearly all sources are either a TFuzzySetValues itself or a TIFSValues, which I infer derives from it because the static_cast must be valid. A typeid comparison against those two exact types is a cheap check. When it matches, a static_cast is sound. Anything else, such as other subclasses or unrelated TPersistent types, still goes through dynamic_cast, so the result is the same as before. I need to include InterfacedFuzzySet.h so TIFSValues is a complete type. I also need to confirm that the header doesn't create an include cycle.

The fast path applies only when FReusesPoints is true. The self-assignment check and the null fallback stay as they are. Tests should cover four sources: a plain TFuzzySetValues, a TIFSValues, some other subclass, and a non-values TPersistent. They should check that coordinates are copied in the first three cases and that the collection fallback is used otherwise. They should also check that self-assignment is a no-op through TGCollection::Assign.